The test sources and the page-writing controller do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. One include sits outside its group, and a one-line accessor is spread over several lines. This makes reviews noisy and side-by-side reading awkward, and every later edit risks unrelated reflow. The wanted outcome is that these files look exactly as the project's formatter would lay them out, with no change in behaviour, test data or message text.

Right now the code is correct but laid out unevenly. In the planning and writing tests, calls like `m_service->writeScript` and the `Test::ServiceWorkspace` constructor sit on single lines far wider than the surrounding code. So do the nested `Json { ... }` file entries and the `QTest::newRow` data rows. The controller has the same problem. `#include <QSet>` sits after `<vector>` instead of with the other Qt headers. `WriteQueue::label()` takes four lines for a one-expression body, while the condition in `plannedId` and the `guarded` lambdas in `planPages` and `generateAll` overrun the width. The edit tests and the stage test have the same long `Json` literals and `QCOMPARE` calls.

The likely cause is that these lines were written or last formatted under a wider limit, or by hand, so they do not match what the formatter now produces. I don't want to rewrap them by hand. I'd get some breaks wrong, and the next formatter run would move them again. The plan is to run the project's formatter over these files and accept its output as it comes. That means breaking after the opening parenthesis when the arguments don't fit, putting the `=` of a long lambda initializer on the continuation line, moving `<QSet>` into the Qt block, and folding `label()` onto one line. Hand-tuning individual spots would defeat the purpose of having a single layout.

The part that needs care is string literals. The "without any pages" message in the planning test is already two adjacent literals, and it simply moves inside a reflowed `QStringList { ... }`. Adjacent literals concatenate, so the text it compares against stays "The AI answered without any pages, so the plan stays as it was. Try again.", prefixed by the toast heading. That text must still equal what `_plan` throws when `answer.pages.isEmpty()`. The throw itself is only rewrapped onto a continuation line, with the message text untouched. The formatter does not split a single literal, so the long "Some files changed after the AI proposed this edit" toast stays over the width. That is acceptable, and far better than splitting it by hand and risking a dropped space.

I also have to be sure nothing semantic moves. The `Json` initializer lists keep the same nesting and order. The `?:` arms in the session-expiry loop keep `i == 2` selecting the 401 answer and the other pages getting a `delayMs` of 1500. The `QTest::newRow` rows keep their columns in the same order. The `&&` chain in `plannedId` keeps its operands and short-circuit order, and include reordering is harmless because `<QSet>` has no order dependency on `<vector>`. In the test that checks paths, the one reaching outside the feature folder through `../` and the shared `api/src/routes/index.js` entry must stay byte-identical, since the assertions about which files get written depend on them.

Beyond these files, anything else the formatter touches in the same pass should go in together. Otherwise the tree ends up half in one layout and half in the other. I'll check whether a format check runs in CI and whether its settings match what I run locally.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing planning, writing, editing and stage tests pass without any edit to expectations. A second formatter run over the tree should produce no further changes, which shows the layout is stable rather than dependent on who last touched the file.